Every ScratchText borrow and return touches the thread's shared text buffer and its "borrowed" flag through repeated thread-local lookups: several in the constructor and several in the destructor. ScratchText sits on hot paths, so each extra thread-local access is overhead paid per use. The per-thread sharing behaviour should stay exactly the same while the thread's storage is looked up only once per borrow.

Today ScratchText's constructor reads t_sharedTextBorrowed, sets it, and takes the address of t_sharedText. The destructor reads t_sharedText's capacity, may swap it out, and clears the flag. Each of these names a thread_local on its own. Depending on how the code is built, each can cost a TLS address computation, and the compiler probably can't always merge them. I'll put the string and the flag together in one struct and return it from a single function-local thread_local. The accessor is marked noinline so the lookup stays in one place. The constructor calls it once and keeps a pointer to the flag. The destructor then works only through m_text and that pointer. Keeping a bool of whether we borrowed would force a second lookup on destruction, so the member becomes a bool* that is null when the object uses its own buffer. The class declaration changes to match.

Behaviour must not change. A nested ScratchText still finds the flag set and falls back to m_own. The outer one still releases a buffer whose capacity exceeds kSharedTextKept before clearing the flag. Whether ScratchText can be copied or moved needs a look, since a copied pointer would clear the flag twice. Tests should pin down four things: nested instances get distinct buffers, the shared buffer becomes available again after release, an oversized buffer is freed, and separate threads don't share a buffer.